The `ca upload` command, like `vm create`, has a fixed path to the control plane. It builds its own API client on the process-wide transport and writes straight to a bare output stream. So tests can't drive it end to end against a fake plane, and the command's HTTP traffic can't be observed or redirected. I want `ca upload` to take its output and its HTTP transport from the caller, the same way the other commands are being moved to. It should still behave the same when nothing special is supplied.

Right now `CaCommand` takes the words and a `std::ostream&`. It reads `OLVEK_TOKEN`, loads the environment through `FromEnv` from `cli/env.h`, and calls `UploadUserCA(base_url, token, tenant, file)`. That function builds an `api::Client` with only the base URL and token set, so the client probably falls back to whatever transport is global. Nothing lets a caller or a test slip a fake HTTP client under it.

The other commands are moving to a shared `Io&` bundle from `cli/command.h` that carries `out` and `http`. The environment helpers are also moving into a `settings` namespace. So I'll switch `CaCommand` to `Io&` and use `settings::Env` and `settings::FromEnv`. I'll thread `io.http` into `UploadUserCA` as a new `api::HTTPClient*` parameter and set `c.transport` from it, which mirrors what `CreateVM` does.

Passing the pointer explicitly is better than swapping a global in tests, because a global leaks between tests and hides the dependency. The header declaration should default the pointer to `nullptr`, meaning "use the process-wide transport", as `CreateVM`'s does. That keeps any other callers of `UploadUserCA` compiling. The order of token handling stays the same: `Wipe(c.token)` still runs before `OLVEK_TRY(sent)`, and the printed line now goes to `io.out`.

The tests call `CaCommand` directly with an ostream, so they need to go through `RunWith` instead. They should pin down a few things. Usage and missing-token failures must write nothing to `out` and give the same messages. A successful upload through an injected fake transport should print the returned line followed by a newline.